Values coming from the browser into the page lose data in two ways. A plain object whose keys are numbers, as in a table indexed by numbers, does not get properties named "1", "2" and so on the way `obj[1]` would name them in JavaScript. Lists and dictionaries nested past the depth limit turn into holes or missing entries, although the page is promised that nothing arrives as undefined. Number keys should name their decimal property, keys that name no property should be dropped, and too-deep containers should arrive as null.

Today `IncomingConversion::Convert` returns nullptr for a list once `depth >= kMaxValueNesting`, and for a dictionary once `depth + 1 >= kMaxValueNesting`. The callers treat nullptr as "nothing": inside `ForEachEntry` an entry whose value converts to nothing is skipped, and elsewhere it probably leaves a hole. That breaks the promise that nothing reaches the page as undefined. Returning `CefV8Value::CreateNull()` at those two bounds keeps the limit and still gives the page a value. As a result, an object or Map entry whose value is a too-deep container now stays and holds null instead of vanishing.

The key problem comes from how `ForEachEntry` works. It converts both key and value to V8 first and then gives them to the inserter. The plain-object inserter calls `key->GetStringValue()` on whatever came out. For an int or double key that is not the property name JavaScript would use. It is probably an empty string, so all numeric keys fall onto one property. For an object, the key should not become a V8 value at all. It should be turned straight from the message value into a property name.

So I am moving conversion out of `ForEachEntry`. It becomes a static walker that hands raw `CefValue` key and value pairs to the inserter, stopping at the shorter of the two lists. This keeps the old safety rules: a missing list gives no entries, and extra keys are dropped. The object path adds a `PropertyName` helper. It passes a string through unchanged, writes an int as its decimal text, and writes a double only if it is a whole number within ±(2^53−1). Any other key gives no name and the entry is skipped. The safe-integer bound matters because past it a double cannot tell neighbouring integers apart, so the text would claim more precision than the number has. The check is written as `!(abs <= max)` so NaN fails it as well as infinity. Casting -0 through int64_t gives "0", which matches JavaScript. Bools, null and containers as keys name no property and are skipped. The Map path keeps its old behaviour: it converts key and value with `Convert` at `depth + 2` and skips the entry if either gives nothing. That conversion now lives in its own lambda, and the depth comment moves to the object path.

I could have left `ForEachEntry` converting and stringified the V8 key afterwards. But that would push number formatting through V8 value accessors and would still convert keys that end up unused. Working from the message value keeps the rules visible in one small function.

Alongside this, the header now groups the three key names in a `KeyedCollection` struct and keeps the old `kKeyedCollection*` names as aliases, so this file switches to `KeyedCollection::kKeys` and the others. The constructor parameter becomes `v8Context` so it no longer shadows the `context` member; the outgoing converter gets the same rename. I also add includes for `<cmath>`, `<cstdint>`, `<optional>` and `<string>`.

The tests need `Dbl` and `Bool` helpers. They should check that int keys give "1" and "2", that whole doubles and -0 name their decimal text, and that fractional, NaN, out-of-range and bool keys are dropped from objects while Maps still keep their keys as before. They should also check that a too-deep list or dictionary arrives as null, both at the top level and as an entry value.